Writing large point files spends too much time building each output line. Number formatting counts digits the slow way, and every integer has to go through a string. The output must come out faster, but byte for byte the same as today, including numbers at digit-count boundaries and the most extreme integer values.

Today `WriteDigits` finds the digit count by walking `kPow10` one entry at a time, so a large number costs up to about seventeen comparisons. Instead, I take the bit length of `value | 1` and multiply by 1233 / 4096, close to log10(2). That gives either the count or one less, and a single comparison against `kPow10[guess]` settles it. OR-ing in 1 keeps the bit length of 0 from being zero, so 0 and 1 both get one digit. It never changes the digit count, because the only value it moves across a power of ten would be 10^k − 1, and that is already odd. The old loop was bounded by `kPow10.size()`. The new lookup has no such bound, so I still need to confirm that `kPow10` reaches the index that values near 10^17 produce.

Integers also need to be written straight into a caller's buffer. That lets the point writer build a whole line in place, so I'm adding `WriteInteger` and having `AppendInteger` call it. The declared size of 20 bytes holds the longest `long long`, "-9223372036854775808", and `to_chars` writes no terminator. Tests should cover each power of ten and the value just below it, 0 and 1, and `WriteInteger` at both `long long` limits.